Reading from the Firebird database through Qt's QIBASE driver costs too much on every query. Each call prepares the SQL again and runs it in a separate Qt query with its own transaction. Asking for the columns of a result makes the driver query the system tables once for every NUMERIC column, each time. That is why we keep a per-command cache of result structures. Screens that open many datasets, or run the same lookups repeatedly, feel slow. Reads should prepare each command once per connection and reuse it. The structure of a result should come without extra round trips. A lost connection must still reconnect cleanly, and errors must still reach users as today's `EErroBanco` or `EConexaoPerdida` with the same schema-exception phrases.

Today `Consultar` builds a `QSqlQuery` through `prepararConsulta`, with a `soParaFrente` flag. `EstruturaDe` then caches a `QSqlRecord` in `m_estruturas`, keyed by command text. The cache is needed because QIBASE's `record()` opens its own transaction and queries the system tables for every NUMERIC column on every call. `RegistroAtual` combines that cached structure with the current row. The dataset reads rows with `next()`/`value()`, and when the result ends the query closes and its read transaction ends with it. Errors arrive as `QSqlError`, and `conexaoCaiu` inspects them for the isc codes that mean the link is gone.

The root cause is that the Qt layer hides the statement and transaction handles, so I can neither keep prepared statements nor choose the transaction a read runs in. Caching record structures only patches one symptom. I'll keep QSqlDatabase for opening the attachment. After a successful open I'll pass its `isc_db_handle` to a native connection object held in `m_nativa`. That object owns the prepared statements and the transactions: a read runs in `EmTransacao`'s transaction when one is active, otherwise in a read transaction that stays open. `Consultar` then returns a cursor, `ProximaLinha` advances it, and the structure comes from the statement's own column descriptions. That makes `EstruturaDe` and `m_estruturas` unnecessary, and `RegistroAtual` can be static over the cursor. The lost-connection codes move into the native layer, and a failure reaches `lancarErroDoBanco` and `fraseDaRecusa` as `TFalhaNativa`. That failure joins the message parts the way QIBASE did, so the phrase lookup should keep matching.

The lifetime ordering is the delicate part. Native statements and the open read transaction belong to the attachment. They must be released before Qt closes the database: in the destructor, at the start of `DataModuleCreate` before `db.close()`, and in a new `reabrirConexao` used by `garantirConexao`. If they are not released, a reopened connection would use dead handles. The open read transaction also probably needs to be read-only read committed, so it does not hold back garbage collection or miss commits.

The dataset has to change too. It takes the structure from the cursor and reads rows through `ProximaLinha`. It drops the cursor if an exception is thrown mid-read, and it still drops the cursor at the end of the result. The statement cache needs an upper bound (`kMaximoDeLivres`), because text assembled outside the constants could otherwise grow it forever. Other callers of `Consultar`, `EstruturaDe` or the old `RegistroAtual` still need a look.

Tests should pin down several behaviours:
- NUMERIC columns with negative scale come back as Double, and integer columns as Int or LongLong.
- Dates and timestamps convert correctly.
- A read inside `EmTransacao` sees that transaction's uncommitted writes.
- A fresh read outside it sees data committed elsewhere.
- Running the same command twice reuses the preparation.
- After the server drops the connection, the operation raises `EConexaoPerdida`, and the next one reconnects and succeeds.
- A schema EXCEPTION still yields its stored phrase.